The GUI headers are disorganized. Many sit flat at the top level, and others are grouped into generic folders such as dialogs, models and charts. Each header should instead live with the feature it serves (shell, views, online, draws, widgets, and so on), so the code is easier to navigate. Every includer, including the GUI tests, must keep building.

This test file pulls in headers from a mix of places. Some are bare top-level names: download_texts.h, language_menu.h, qt_text.h and ui_language.h. Others come from type-based folders: dialogs/proxy_dialog.h and models/week_model.h. The headers are being regrouped by feature area. The proxy dialog goes under online, the week model under views, download texts under draws, language menu and UI language under shell, and the Qt text helpers under widgets. Once that happens, the old spellings here stop resolving. I could add extra include directories so the old bare names keep working, but that would hide where things live and defeat the point of the move. So every includer gets the full feature-prefixed path.

In this file, I'll rewrite the include paths and re-sort them alphabetically to match the convention in the rest of the code. Nothing in the namespace or test logic changes. The other includers need the same treatment: the proxy dialog source, the draws test, template_main, command_set and the various models. The build files probably need a look too, for the moved sources. The real check is that the GUI tests compile and pass unchanged.